The OSC subscription thread does all its timed work inside run(), which loops with a 50 ms cadence against its clock. That makes meter subscription renewal, keep-alive, lost-link detection, status refresh and background polling hard to test, because a test cannot step time and watch what one pass does. I want that timed behaviour exercisable deterministically from a test with a controllable clock, without changing what the running thread does.

OscSub currently holds a message target and a Clock, and run() owns the periodic work: ticking, renewing meter bank subscriptions, sending keep-alives, spotting a lost link, refreshing status and polling in the background. The only entry points for tests are run() itself and the subscribe/unsubscribe/renew calls for a bank, so the timing logic is only reachable through a real thread sleeping 50 ms at a time. I plan to pull one iteration out into a public runBeat() that reads the clock's now once and calls small private steps: renewSubscriptions, sendKeepAlive, checkForLostLink (with askAboutLostLink), refreshStatus and pollInBackground. run() then just calls it every 50 ms, and a test steps the clock and calls runBeat() directly. That is simpler than adding a test hook or sleeping in tests.

The state these steps need becomes members. Times are uint64 clock milliseconds where 0 means never. lastMeterPacket, lastKeepAlive and statusRefreshStamp are atomics because the link writes them too. lastTick stays plain. Each of the 10 banks gets a MeterSubscription with an atomic counter (0 means not subscribed) and the time it was last subscribed or renewed. pollIndex starts at -1 so the first poll asks for entry 0. sendBatchSubscribe is probably the shared path for subscribe and renew. Tests should pin down that a renewal fires only once it is due, that keep-alive respects lastKeepAlive, that a stale lastMeterPacket triggers the lost-link query, and that polling starts at entry 0 and advances.